Editing a ledger record should not rebuild it from zeroed bytes. That path drops everything the original record carried beyond the edited values, including viewRow and the reserved areas. Record editing should offer no from-scratch rebuild, so the rest of an edited record is never silently lost.

Right now `rebuildRecord` memsets a fresh `LedgerRecord`, stores the GBK code and remark, sets the figures and sets `cashSign` from `cashSignOf(kind)`. Its own test insists that `viewRow` and the reserved byte ranges come out zero. That zeroing is the problem: the replaced record's bytes are discarded by design. One option the code suggests is to keep the function and add an "original record" parameter to overlay onto. I would rather drop the function, so record editing keeps only the figure calculation in `editedFigures`, and there is no second, destructive way to build an edited record.

With it go `EditedValues`, the `<string>` and `<cstring>` includes, the `gbk_text.h` include, and the rebuild test; the `editedFigures` test stays. Any callers of `rebuildRecord` still need a look. Wherever the edit is written back, the kind's cash sign probably still has to be applied. A test there should check that `viewRow` and the reserved bytes survive an edit.